Restoring plug-in state from the host is slow for large states. The whole block is copied again every time another piece arrives from the stream, so the work grows with the square of the state's size. Loading should take time proportional to the state's size. Oversized states, and streams that never end, must still be refused, without reading much past the limit.

Today `Instance::loadState` reads the host stream into a 4096-byte stack chunk and appends each chunk to a `juce::MemoryBlock` that is always exactly as large as the data so far. Each append therefore probably reallocates and copies everything already read, which makes a multi-megabyte state cost quadratic time. The size check adds the chunk to the running total and refuses anything over `kMaxStateBytes`, so a stream that never ends is stopped near the limit.

I want the stream to write straight into the block, and I want the block to double when it fills, starting at 64 KiB and capped at `kMaxStateBytes + 1`. I ask for one byte past the limit so I can tell a state of exactly the limit from one that is larger. Once the block is full past the limit, I refuse the state without reading further. After the loop, a fill over the limit is refused, and otherwise I trim the block to `filled`. A read that returns more than the room it was offered is refused, as before. A test should pin down three things. A stream that never ends delivers exactly the limit plus one byte before load fails, which the tests give as (64u << 20) + 1. A failed load leaves the parameters unchanged. A deeply nested document is refused, along with the other unusable states.